The frame loop needs to decide, before drawing, whether a frame would actually be seen. Today a minimised or hidden window still costs a full draw into the frame, which is then thrown away. Off-screen passes should skip drawing but keep their 60-a-second pacing so the show stays in step with the music. The headless console also needs a say in which passes are wanted.

In this console, consoleUpdate already checks windowOutOfSight. When the window is out of sight it resets console.vsyncCheck, waits for the frame deadline and returns without showing anything. That check comes too late. The caller has already locked the frame and drawn the whole timeline into it. The frame loop is being split so the timeline is stepped first and drawn only if the frame would be seen. That means the loop needs to ask the console two things: is a frame seen now (consoleFrameSeen), and how to pace out a pass that draws nothing (consoleSkipFrame).

I am moving the out-of-sight branch of consoleUpdate into consoleSkipFrame and having consoleUpdate call it. That way the vsync reset and the deadline wait live in one place, and the two paths cannot drift apart. consoleFrameSeen is just the negation of windowOutOfSight. The headless console needs its own versions. Its consoleFrameSeen asks an optional frameWanted hook, and its consoleSkipFrame does nothing because it has no deadline to wait for. A test should check that a skipped pass still takes one frame's time, and that vsyncCheck restarts fresh when the window comes back.